When `getCompostoDBBlob` fails partway, it leaks the blob it allocated. If filling the blob with the composite's definition throws, nobody releases the object, and blobs now refuse oversized content, which makes such failures more likely. The blob should be freed on every failure path, and the host should still receive exactly one reference on success.

Right now `getCompostoDBBlob` creates a `TBlobKalvor` with a bare `new`, fills it with `AddStrings` using the `Definizione` of the listino, and casts it to `IBlob*` for the host. The blob is owned by its reference count, but no one gives back that initial reference if anything throws between allocation and return. `AddStrings` can now throw `std::length_error` through the new size check in `TBlobKalvor`. When it does, `Protetto` probably catches it and returns null, and the blob is lost.

I'll hold the blob in `Riferimento<TBlobKalvor>`, the same owning wrapper that is replacing `unique_ptr` with a `RilasciaRiferimento` deleter and the manual try/catch-and-Release blocks elsewhere. On success I call `release()` so the host gets the one reference.

I prefer this to a local try/catch because it also covers the evaluation of `Definizione` and matches the sibling entry points.

A test should feed a definition large enough to exceed `kMassimo`. It should check that the call returns null and that the blob's count reaches zero. A normal call should still return a blob holding one reference.